The filter-graph code frees its libavfilter objects by hand. The graph is freed in the destructor and in Release, and the open-end in/out lists are freed after parsing. Every new early return risks a leak or a double free, and the same hand-written cleanup is repeated across the FFmpeg wrapper code. The graph and the parse inputs and outputs should release themselves when they go out of scope, in the same way the other FFmpeg resources are moving to owning handles. Behaviour must stay the same.

Right now TPictureGraph holds graph_ as a raw AVFilterGraph pointer. Its destructor calls Release, which calls avfilter_graph_free. Configure assigns avfilter_graph_alloc straight into graph_. LinkFilterChain builds two AVFilterInOut lists with OpenEnd, calls avfilter_graph_parse_ptr only when both exist, and frees both lists afterwards. That is correct today, but ownership is spread across manual calls. Other parts of the code, such as the probe, the output files and the dictionaries, are moving to binding handles that own the pointer, expose reset(), and offer Receive() for out-parameters. I want this file to work the same way. If graph_ becomes an owning graph handle, Release only needs graph_.reset(). The explicit destructor can then go, because the member frees itself. The header declaration of ~TPictureGraph and the type of graph_ probably still need changing to match, and that needs a look.

In LinkFilterChain I wrap both OpenEnd results in binding::FilterInOutHandle and pass Receive() to avfilter_graph_parse_ptr. The library may rewrite or consume those lists, so Receive has to hand over the address of the inner pointer and not a copy. Whatever is left afterwards is freed when the handle is destroyed. The && short-circuit keeps the old rule that no parse happens when an end is missing, and the function still returns false in that case. I also need to check that code using graph_ elsewhere in the file (filter creation, config) still compiles, most likely through an implicit conversion or get(). A test should configure a graph, reconfigure it, and destroy it with leak checking on. It should also cover an empty chain and an invalid chain string, and confirm that the result is false without a crash.